The recorder's limit panel stacks five rows under each meter's statistics: the limits plus four counts. With several meters the column grows taller than the window and holds the recorder taller with it. The panel should take less height: limits in its title, the counts side by side.

Today LimitCountsView keeps five figure labels in m_figures (kRows is 5), one per row. The limits take a row of their own, and the samples inside, above and below plus the excursions take the other four. That vertical stack is a large part of why the statistics column gets tall with several meters. I am moving the limits text into the group box title and keeping it in a new m_range string. That leaves four count labels (kCounts is 4), which I can lay side by side. I will also make the whole column scroll in MeterStatisticsPanels, so that no number of meters can force the window taller.

figureText(row) now indexes only four figures, so callers and tests that read row 0 as the limits need a look. A test should check that the title carries the limits and that figureText covers exactly the four counts. It should also check that a meter without limits still hides the view.